The export command can only write a GrADS-style descriptor. Users who want the model data in a CF netCDF file have to convert it with some other tool, and that tool has no way to know the case's date. Export should also write a netCDF file when asked with --netcdf. When the case has a date, that file needs a time axis whose units come from the same YYYYMMDDHH or YYYYMMDD date the descriptor uses. A date that the descriptor rejects must not reach the netCDF file either, so the two outputs can never disagree about the time.

Today `descriptor_time(text)` does all the work itself. It checks that the text has 8 or 10 characters, all digits. It reads the year, month, day and hour, requires a year of at least 1, a month from 1 to 12 and an hour of at most 23, and caps the day by the month, giving February 29 days only in leap years. It then builds "HHzDDmonYYYY" from slices of the text. The netCDF time axis needs the same date written as "hours since YYYY-MM-DD HH:00:00". I don't want a second parser, or a parse of the GrADS string, that could drift from the first.

So I'll split the work. `parse_case_date` turns the text into a `CaseDate` with year, day and hour kept as text plus a month number, or gives nothing. `descriptor_time(const CaseDate&)` and `cf_time_units` each just format that one result. The string overload of `descriptor_time` becomes a thin wrapper over the parse, and its behaviour should stay as it is. The header, the export CLI with its --netcdf and --compress options, and the netCDF writer all change alongside. The title also moves into `data_title`, so both outputs can share it.

The test should check both formats from the same table, so I'll use a struct with named fields rather than pairs. A valid date must give both strings and an invalid one neither. The edges I want covered are these. Year 0001 must be accepted and printed as "0001" in the units, while 00000101 is rejected. 1900 fails as a leap year and 2000 passes. Month 00 and month 13, April 31 and day 32 are rejected, and June 30 is accepted. Hour 24, nine digits and a dashed date are rejected. A leading '+' is rejected too, because a number parser like stoi would take it if the digit check ever slipped.